The XML sync import currently accepts documents of any nesting depth: a file 10,000 levels deep is read and its patient attached. A file that deep is not a plausible practice-system export, so it should be refused like other broken documents: the user sees a "Hinweis" warning and no patient is attached or created. Ordinary nesting, at least 100 levels, must still be read normally. A well-formed file that contains no element of the expected sync format should also produce a warning rather than ending quietly.

Right now `BadDocumentsAttachNothing` treats extreme depth as a success case. It builds one 10,000-level document and, after the table of bad inputs, syncs it and expects the outcome to be completed with PNNAME "Tief". That pins down the opposite of what I want. Reading was only made survivable at that depth. A document like that is almost certainly garbage or hostile, and importing a patient from it is not useful. The reader should stop at a sensible depth and report the file as unreadable through the same warning path the other bad documents use.

For the test I turn the fixed string into a small `nested(depth)` builder so the same shape can be produced at two depths. The 10,000-deep version moves into the bad-cases table as "nested too deep", with a warning expected and nothing named GEHEIM written. A call with 97 inner `<b>` levels gives 100 elements in total, counting `<a>`, `PatientData` and `LastName`. That is the positive boundary I want to keep working, so it stays as the final check that the sync completes and reads "Tief". The exact cutoff in the reader still needs choosing. It has to sit somewhere above that, and the reader-level deep-document test probably needs adjusting to match.

I also add a "no element of the format" case: a `Sync` document holding `Patient` instead of `PatientData`, which should now warn. The loop leaves entries in `prompter().shown`, so I clear it before the final sync so earlier warnings don't leak into that run. The message wording in the reader is changing as well, to name the file and call out binary content, so the XML and TXT tests that check refusal texts need to follow.